When the alarm log cannot be written, for example because the data directory is missing or was removed during a run, every alarm line that fails is simply lost. The operator sees "Alarm log not written" once, but when the directory comes back only new alarms reach the log, and the ones in between are gone. I want the lines that could not be written to be held and then written, in their original order and before anything newer, once writes work again. The operator should be told that they are being held, and told again once they have been written.

Today the alarm check writes each alarm line straight to alarmlog.txt under the data path. On failure it appends "Alarm log not written: …" to list2, and a failing flag (alarmLogFailing, probably) keeps that message from repeating until a write succeeds. The test shows the result: two alarms fail while the folder is missing, and after the folder is created the log holds only the later low-alarm line. The lines are dropped because nothing keeps the text after the write fails.

Set files have the same problem, so I am putting both behind one store of kept writes on the context rather than giving the alarm log its own buffer. With one store, ordering holds across both kinds of file. A file that is still blocked does not hold back the others. The "Kept lines written: <files>" announcement is made in one place once the last kept write goes through, and clearing alarmLogFailing belongs there too. Retrying in place, or writing somewhere else right away, would either block the alarm check or scatter the log. Rescuing to a folder outside the data directory is kept for the end of the program only.

The edge cases are about order and about when the failure message appears. When the directory comes back, the kept high and low lines must be flushed before the new low line, so the log reads high, low, low. In list2 the new alarm text still appears first, followed by the announcement stamped with the clock time. The failure message now has to say the lines are "kept until the directory takes writes". Once a flush has succeeded, a later failure should show the message again, and not be hidden by a flag that was left set.

The test pins down several things. The first check produces three list2 entries with the new wording. The recovery check produces five entries, with "14:30:15 Kept lines written: alarmlog.txt" last, and the log holds exactly the three lines in order. The final failure check produces seven entries, ending with the low alarm and a fresh "Alarm log not written: " line.